The device wait in DeviceSynchronizer::synchronize still takes and releases its stream references by hand. The stream registry now uses lock-free slots and scoped references, so the manual pairing is error-prone. The device wait should hold each stream only while waiting on it and let go of it on every path, so that a concurrent destroy is never kept waiting longer than needed.

Today the loop over the snapshot ids calls OpStreamController::acquireById, skips a null result because that stream was destroyed since the snapshot, calls stream->synchronize(left), and then calls OpStreamController::releaseStream. The release is a separate call that any later edit could skip or move. The registry is now built on slots with reference counts that a destroy drains before deleting the stream, so every acquire must have exactly one matching release. StreamRef::byId gives a scoped reference. I put it in its own block, so the reference is dropped right after synchronize returns, before the timeout handling builds the set of remaining ids. The `continue` on an empty ref leaves the block and releases nothing.

I keep rc declared outside the block and initialised to qoblERR_SUCCESS, so the code after the block reads it the same way as before. The header comment on the device-wait threading should now name StreamRef::byId. A test should race exported calls and device waits against creating and destroying streams. It should check that each destroy waits for the calls that hold its stream, and that a stale handle is refused.